The unattended batch run needs to report better and keep its working files in the right place. Today its log and lock file always sit beside the settings file, even when a separate data folder ("Datenordner") is configured. Check findings on a document do not show in the per-document results. Settings warnings reach only the log, which nobody reads for a scheduled job. A run that fails still prints "Ende: …" counts, which a script takes for success. If the settings location cannot be worked out, the error should come first, with the usage exit code, before anything is touched.

Right now `DocumentDone` adds a result row built only from `result.Message`. A document whose outcome has check findings looks clean in that table unless the message happens to mention them. `BatchLogFilePath` and `RunLockFilePath` both use `ChangeFileExt` on the settings path, so the log and lock always land next to the settings file. The settings side now resolves a state folder from the "Datenordner" key and already writes the mail log there. If the log and lock stay behind, the run's state is split across two folders. At the end of a run that was not stopped, `result.Output` is set to `run.EndLine()` in every case, including when `fatalCode` is non-zero. So stdout shows zero counts after, say, a failed database login.

For the findings, I append "Befund: " plus `Findings.RuleList()` to the message and put "; " between them only when a message already exists. The rule ids then always show up in the row, whatever the message says. For the paths, I compute both through `StateFilePath(StateFolderOf(settingsFile), settingsFile, ext)`. That matches how the settings class builds the mail log path from its own state folder. I keep it a function of the settings file name and do not load the full settings. Lock and log paths are needed before a run loads anything, so they should not depend on a finished settings load.

The settings now carry a `StateHint` next to `LoadHint`, and I log it the same way as an "  Hinweis:" line. Then there are the `LogSettingsHints` lines. A scheduled job's log has no one reading it, so each line should also go to `options.Notice`, trimmed, when a notice sink is set. It still goes to `run.LogProc` as before. Wrapping the log proc in a lambda is simpler than giving `LogSettingsHints` a second output.

At the end of the run I always log the end line, but I set `result.Output` only when `fatalCode == 0`. The fatal reason already goes to stderr, so stdout stays empty instead of showing counts that look like a finished run.

In `RunCommandLine`, `SettingsFilePath()` can probably fail, for example when no home folder can be found. For the batch, check and secret modes, I call it inside the try that parses the command line. A failure there then takes the same path as a usage error: nothing run, log untouched, `kExitUsage`. For that I widen the catch to `std::exception`. I need to confirm that `ECommandLineError` derives from it, and that nothing in that block throws something that should instead count as a run failure.

Tests should pin down several things. A document with findings gives a result row whose text holds "Befund: " and the rule ids, with a "; " separator after any message. Settings hints reach the notice sink. A fatal run leaves `Output` empty but still logs the end line. The log and lock paths follow a configured data folder. A settings path failure gives the usage exit code and writes no log.